Make the table engine do all its file work through the file system handed to it in the open options, not through host paths directly. Today tables, memo files, indexes and pack recovery open, test, rename and delete files on the host themselves, so a different file system cannot be substituted, for example one that simulates failures or crashes in tests. Recovery from an interrupted pack should also clear out an index that was being built under a separate name, and should finish renames durably. Callers should also be able to ask whether a memo field already holds a given text.

Right now the table keeps its data file as a `platform::File` value in `dbf_` and opens it in place. Everything around it goes straight to the host: `packLeftovers` lists names with `platform::pathsStartingWith`, recovery deletes with `platform::removePath` and renames with `platform::renamePath`, `openFiles` checks for the index with `platform::pathExists`, and `MemoFile::open` and `Index::open`/`create` get only a path. With the host hard-wired this deeply, nothing can come between the engine and the disk, and that is the need here.

I'll have `TableImpl` keep a `platform::FileSystem&` in `files_`, bound in the constructor from `*options.files`. `dbf_` becomes an owning pointer to an `OpenFile` returned by `files_.open`. I could have kept a value member that wraps a file system, but I'd rather have one abstraction that hands out open files. That way memo, index and pack code all take the same thing. The pack code changes alongside to take `platform::OpenFile&`, and `PackFiles` deletes its temporaries through the file system. Every other `dbf_.` call turns into `dbf_->`. `closeFiles` now tests the pointer instead of `isOpen()`, and `reset()` replaces `close()`. Memo and index opens and index creation receive `files_`, and `packLeftovers` takes it as a parameter.

The reopen loop in `recoverInterruptedPack` needs care. It used to call `open` again on the same object. Now I unlock, drop the old handle, open the new file, and return `kErrOpen` if that fails. On that path `dbf_` is left null. This should be harmless, because `closeFiles` (also reached from the destructor) only touches `dbf_` inside the null check. `syncAll`, `readRecord` and the locking code dereference `dbf_` without a check, so I need to confirm they are never reached after a failed open. The constructor dereferences `options.files`, so open options must always carry a file system. Whoever builds the options probably has to supply one by default, and that still needs a look.

Recovery also has to know about a second index temporary. The index builder probably writes under its own name first, the pack temporary plus the suffix from `cdx_build.h`, before taking the pack's name. If the table's leftover is still there, the old set is whole. So the build-suffixed index goes along with the pack-suffixed index and memo, and the table's own leftover stays last, as the comment requires. For the renames that finish after the table's rename, I'll use `platform::renameDurably` through `files_`. A completed recovery should then survive a crash straight after it, and not only the next open.

Separately, `memoEquals` goes on both `FieldImpl` and `TableImpl`, next to `memoText` and `memoChanged`. A field without a memo slot reports not equal and returns success. Otherwise the call passes down to the slot's `equals`, with the memo file, record buffer and text, and a failure comes back through `failMemo`. `MemoFile::read` is being split around a `locate` step, presumably so the comparison can read the stored value where it sits.

Tests should use a fake file system and pin down these cases. Leftover pack files, including the build-suffixed index, are removed when the table's leftover exists. Memo and index leftovers without a table leftover get renamed into place. A rename that races in during the lock loop leads to a reopen. An open failure leaves the table destructible. `memoEquals` gives true, false, and false for a non-memo field. Every existing open, close, pack and lock path should also make no host file calls outside the given file system.